The relief and translucent proxies each carry their own copy of the copy-assignment logic for their model: copy first, repoint the copy's progress reporter, then swap it in. Any fix to that logic has to be made twice. It should live in one place, with the same behaviour for both.

Today OrvaneReliefProxy::operator= and OrvaneTranslucentProxy::operator= both build a copy of the other proxy's model with make_unique. They point the copy's progress bar at this proxy's reporter, delete the old model and release the copy into the raw pointer. The order matters. A copy that throws must leave the proxy untouched. The copied model must not keep the other proxy's reporter, because that reporter dies with the other proxy. Both of these currently live only as comments in each operator.

I'll add a function template to the detail header, templated on the model type. It takes the owning raw pointer by reference, the source, and the reporter, and it keeps the same order. The two operators then call it. The buffer invalidation after the call differs per proxy, so it stays where it is.

Tests should pin down three things. The assigned proxy's model reports to its own progress bar. A throwing copy leaves the old model in place. Self-assignment still returns early.